Piece kinds in the scene model are plain integers. A test can write `objKind == 9` or `AddObject(5, …)`, and nothing ties that number to a real piece. A number with no piece behind it compiles just as well as a real one. The model is moving to a typed piece kind, so the desktop window tests must say which kind they mean by name. Where a kind has to come from a number, it should come from a checked conversion. The tests should keep pinning down the same behaviour, now in terms a reader can check at a glance.

In the desktop window tests, piece kinds are bare numbers. The hand-over and file-opening tests check `scene.obj(3).objKind` against 9 or 5. The info-window, dialog and lesson tests place pieces with `m.AddObject(5, …)`. The many-hand-overs test compares against the arithmetic `1 + (kStarts - 1) % 9`. All of these rely on `objKind` and the first argument of `AddObject` being integers. Once both become the `tarvelo::PieceKind` enum, none of these comparisons or calls will compile. The same shift is going on in the pointer, repaint and object-table tests.

The fix in this file is mechanical, but I want each replacement to mean the same thing as before. A literal 9 is the cube showing nine, so it becomes `PieceKind::kNine`. A 5 becomes `PieceKind::kFive`, both where it is compared and where it is passed to `AddObject`. I bring `PieceKind` and `PieceKindFromNumber` in with using-declarations next to the existing test helpers, which keeps the assertions short. The comments on placement stay as they are, such as the one about falling through the gap between the pans. Only the kind argument changes.

The computed expectation needs more thought. The test writes one problem file per start, and the last file's third piece is expected to have kind `1 + (kStarts - 1) % 9`. That is a number taken from the file contents, not a kind chosen by name. I could static_cast it to the enum. But the object-table test says a cast is the one way to reach a kind with no picture, and only that refusal test makes one. So a cast here would quietly skip the check I want. `PieceKindFromNumber(...).value()` converts through the same checked path a file number takes. The expression always lands in 1 to 9, so `value()` has a kind to return. If the formula ever drifts out of range, the test should fail loudly rather than compare against an invalid kind. The repaint test also has `CubeBearing`, but here the number reads like a stored kind number, not a cube face, so the plain number conversion fits better.

The files these tests write and hand over are text with numeric kinds. The helpers that write them probably still emit numbers. That is correct, since the file format is numeric, but it needs a look to make sure nothing there was switched to the enum by mistake. `QCOMPARE` on an enum class compiles as long as both sides have the same type. How a mismatch is printed on failure is less clear. It may show nothing useful unless Qt knows how to turn the enum into text, so I may want a `QTest::toString` overload for `PieceKind` or another way to print its number, which would help failure output across all the window tests. That is a nicety, not something this change needs.

Other places in this file still use integers, such as `scene.xValue()`, `objCount()` and the `RemoveBlock(3)` index. Those are values and positions, not kinds, so they stay untouched. Only the `objKind` comparisons and the `AddObject` kind arguments change.

The behaviour the tests pin down must not move. A handed-over problem still puts a nine-cube in slot 3. Reopening the first file still gives a five. Of many hand-overs, only the last file's kind shows up. A lesson that replaces a built scene still shows the nine-cube when it is accepted. If all of these pass without other edits, the typed kind has changed names only, not meaning. That is the point of migrating the tests alongside the model.